While a batch conversion runs, the preview image is redrawn for every file that gets converted. On fast runs many files go through each second, so the repainting costs about as much time as the conversion itself, and the preview flickers too quickly for anyone to follow. The preview should still follow the run, but only a few times a second, so conversions finish faster and the display stays readable. When the run ends, however it ends (finished, aborted or failed), the preview must again update normally and show its final state.

Button2Click builds a TConversionRun and, inside a scope holding FConverting, creates a TRunningPage that disables the inputs, shows the progress bar and puts the current file name in ConversionFile. Then it loops over run.Count(), calling page.Show for each item. The loop body probably also drives ImageView2 for each file, which still needs a look to confirm. Either way, every change to the preview ends in a repaint, and on small files that repaint is as expensive as the conversion.

I want to throttle this inside TRunningPage, because that class already owns everything the page does during a run and undoes it in its destructor. I would pass the preview widget in and keep a QElapsedTimer. In Show, the preview is due if the timer has never started or if at least PreviewInterval (250 ms) has passed. Show calls setUpdatesEnabled(due) on the preview and restarts the timer when it is due. The loop then keeps feeding the preview as before, but Qt drops the paints between the due points. The alternative is to skip the preview work in the loop itself. That would spread the timing logic into Button2Click, and I would need to be sure the preview plays no part in the conversion. A QTimer is the other option, but it only fires if the loop yields to the event loop, and I would rather not depend on that.

Edge cases: the first item is always shown, because the timer starts out invalid. The last items may fall inside a quiet window. The destructor therefore calls setUpdatesEnabled(true) first, which lets Qt repaint the preview with its final content. Because this happens in the destructor, it also covers an early return or an exception. If the run has no items, Show is never called, and re-enabling updates in the destructor does no harm.

Only the constructor call in Button2Click has to change, adding ImageView2 before run.Count(). A test should check three things. During a long, fast run, the preview repaints only about once per interval, not once per file. The first item is always shown. After the run ends, normally or not, the preview has updates enabled and shows the last image.